The readout under the position line says it reads the place, instant and height back from the line's own numbers, but it does not. It reuses the position the lines were computed from, so if the RPOS text misstates that position (wrong component order, lost digits, a bad format), the readout still looks right and hides the mistake. The readout should come from the RPOS text that is actually shown, and show nothing when that text cannot be read as a position line. The body's equator orientation, read from its hidden fields, should also be available outside this readout.

Today `readBack` checks that the lines are usable, that there is an MJD number, and that no shown field carries a note. It then reads obliquity, planet LAN and sidereal rotation offset through the private `bodyNumber` helper and builds a `BodyOrientation`. The longitude and height come from `linePosition`, a `StateVector` kept when the lines were written. Because that is a copy of the computed state, the readout never sees the RPOS text. A fault in how the line is written, such as the XZY order or lost precision, goes straight past it, which defeats its purpose.

I will parse `rposLine` with a new `positionOfLine` in the vector-lines code. It returns an optional `Components` and gives none for text that is not an RPOS line. In that case `readBack` returns nothing rather than falling back to a stored value, and the `linePosition` member can go. The radius comes from `std::hypot` of the parsed components. `groundLongitude` gets a state built from those same components. The `bodyNumber` helper is being dropped along with the other Compute step helpers, so I read the three body fields in a public `bodyOrientation()` using `parseLeadingNumber`. Those fields keep "." as their decimal point whatever the locale, the same way Compute reads them. If any of the three fails to read, there is no orientation and so no readback. The header declares it publicly, probably so other callers can share it.

Tests should pin two things. First, `positionOfLine` must return exactly the x, y and z that `buildVectorLines` wrote, so each component has to round-trip through the text without loss. Second, it must reject an empty string, an RVEL line, only two components, trailing junk after a number, comma separators, and a lowercase keyword. How strictly the parser rejects these still needs a look. If it ever accepted a sloppy line, the readout would show a value where it should show none.